The options tab does not show the inverter's heat sink temperature. Users who are changing inverter settings have to switch to the data tab to check it. The options page should show the current account's heat sink temperature next to the inverter settings, kept in step with what the data tab shows.

The header declares the options tab's widgets, such as the phase and string combos, and BuildPage lays them out line by line. There is no place for a live reading. The data tab already works out the heat sink value, and it emits InverterViewShown with a TInverterView that carries a heatSink string. I want the options tab to show that string as is, rather than reading registers itself or formatting the temperature a second time. That way both tabs always agree, units and account choice included. So I add a value label beside Label75 in the layout, just after the string count, starting at "--". I also add a small ShowHeatSink(const QString&) setter that only sets the text.

TForm1::BuildOptionsTab, which already connects the two tabs for the battery type, connects the data tab's signal to a lambda that passes view.heatSink on. A test should check that emitting InverterViewShown updates the label text to exactly the heatSink string, and that the label shows "--" before any view arrives.